The test that checks a refill of the buy-record table starts scrolled to the top, with the heading row always visible, is unreliable. It reads the table's vertical scroll bar right after the refill, before the view has laid out its new rows. Make the test check the laid-out state deterministically.

The test fills 40 buy records, calls show_buy_records, and then reads buy_fig's vertical scroll bar. It expects the value to be 0 and then sets it to the maximum. The table view probably lays out its rows, and so updates the scroll bar's range, through queued events rather than at once. Right after the refill the bar's maximum may still be stale, for example 0, so moving to the maximum proves nothing. The later checks would then pass or fail depending on timing rather than on the real behaviour.

I plan to call QCoreApplication::processEvents() right after show_buy_records so the pending layout runs before the bar is read, and add the matching include. Forcing layout through a view-specific call would also work, but it ties the test to how the widget lays itself out. Draining events matches what a real event loop would do before the user scrolls. The test should still pin down that the value is 0 after a refill, and that a later refill resets a scrolled bar back to the top.